At shutdown, the session summary logs only how many messages were received and how many frames were drawn. The flood benchmark needs to confirm that the journal ends where the server stopped. The shutdown log should therefore also report the journal's final text entry, without formatting markup.

When the loop stops, run_event_loop logs one summary line, in French, with app.texts_received and the frame count. Counts alone cannot show that the last message the server sent actually made it into app.journal in the right place. The flood benchmark wants to compare the journal's tail against the server's final line. After the summary I will log the last journal entry, keeping the French wording of the existing messages.

There are some edge cases. The journal can be empty, so I check that before calling back(). Entries are probably a variant, and the last one might not be a TextEntry, so I use std::get_if and log nothing if it is something else. Raw text can carry markup that would make matching fragile, so I pass it through strip_formatting, which means including its header. A test should check that the log line shows the plain text of the final TextEntry, and that it is skipped when the journal is empty or ends in a non-text entry.